Every benchmark program copies the same main(): fall back to the offscreen Qt platform, create a QApplication, then start Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. One startup is wanted for every Qt benchmark so they all behave alike.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The save-database benchmark has the same body but does call it and returns 1, so a mistyped flag fails there and is quietly ignored here. The click benchmark depends on a real QApplication and the offscreen platform to build the assistant window, so that part must keep happening before the benchmarks run.

I'll move the main() into one shared header with a macro, QT_BENCHMARK_MAIN(), and drop the local copy here. A macro rather than a shared source file keeps each benchmark a single translation unit, and the file only needs an include and one line. The other benchmarks are getting the same treatment alongside shared connection and memory helpers. The macro should probably keep the unrecognized-argument check; that still needs confirming in the header. A test should check that an unset QT_QPA_PLATFORM still gives offscreen and that a user-set value is left alone.